The browser core accepts a load's completion message whenever the id matches the current load. Any program can post that message number to the hidden window and guess an id, which would make the core read half-written results. The core should take the results only once they are actually complete.

At present, Completed(int id) checks only that current_ exists and that its id matches. It then moves current_ out and copies location, bodyText, title and the other fields. The worker fills in those results and then posts kLoadedMessage with the id to notify. Because that is an ordinary window message, anything on the desktop can post the same number with a guessed id. If one arrives while the worker is still writing, the UI thread reads strings that are being changed under it, and it also drops current_, so the real completion is then ignored.

I considered reusing finished, but it is set after PostMessageA, so a real completion could race ahead of it and be discarded. I'll add a separate atomic resultsReady, set after the results are written and before the post, and have Completed return early unless it is true. The atomic store and load give ordering for the string writes. A test should pin down that a forged message with the current id before the load finishes leaves current_ in place and changes nothing, and that the real completion still applies the results.